Today the exports assume each instrument is in its usual tuning. A player in drop D, open G or DADGAD, or one who keeps mandolin shapes under an unused instrument code, gets JSON, MusicXML and ChordPro files whose notes, instrument names and staff tunings are wrong, and the name check reports false problems. A tuning chosen per instrument, by name or as one pitch per string, should be honoured by every export and by the name check. Two instruments in different tunings must stay separate, never merged into one part or section, so the files match what the strings actually sound.

As far as I can tell, the exporters and the name check take a chord's pitches from a fixed open-string tuning tied to its instrument code. A D5 shape "0 0 0 2 3 x" is therefore heard as if the low string were E. A four-string shape "0 0 2 3" is read as whatever that code normally stands for, so on instrument 3 it comes out as A minor, the ukulele reading. The JSON instrument name, its list of open strings, each chord's MIDI notes, the MusicXML staff-tuning and the ChordPro comments all inherit that assumption. None of them can describe a drop-D guitar or a mandolin.

The cause is that tuning is not a choice anywhere. I plan to make it one: `ReadTuningChoice` turns "guitar=drop-d", "2=C3 G3 D4 A4" or "3=mandolin" into a `Tuning`, and `UseTunings` installs the list that is in effect. I am choosing a process-wide setting over adding a tuning parameter to each writer because the callers already exist: `WriteChordPro`, `NameCheckReport`, the JSON and XML writers, and the diagram alt text all have settled signatures. The command line, the viewer's startup and its tunings dialog only need to set the tunings once, before anything is converted. The cost is shared state, so tests that change it must put it back.

The results have to be consistent. Under drop D, the D5 shape should sound MIDI 38, 45, 50, 57, 62, and the instrument should be called "Guitar, 6 strings, Drop D tuning", with D A D G B E as its open strings. A custom four-string tuning C3 G3 D4 A4 has no common name, so it is called "4 strings, tuned C3 G3 D4 A4", and "0 0 2 3" on it gives 48, 55, 64, 72. On a mandolin the same frets give 55, 62, 71, 79, and the name check should say "Am (0 0 2 3) sounds G D B — that is G, not Am". That last case shows the check is reading the same tuning as the writers.

For MusicXML, each instrument keeps its own part. With three instruments there must be three parts. The part for instrument 2 should have open strings 48, 55, 62, 69, and the mandolin part 55, 62, 69, 76 with MIDI program 25. `partOf` must map the four chords to parts 0, 1, 2, 2. Staff tuning line 1 should read D in octave 2 for the drop-D guitar, and line 4 E in octave 5 for the mandolin. ChordPro should introduce each group with a comment naming the instrument and its tuning. Mandolin chords should be written as `define-mandolin` directives.

Edge cases I want to keep in mind: a tuning whose string count differs from the instrument's is refused at parse time with a message that names the fault. Where a chord's strings still don't match the tuning, or the instrument's tuning is unknown, the alt text names no notes instead of guessing. The command line rejects bad tunings as a usage error before anything is written. Outside these exports, the CLI option, the viewer's stored tunings and the diagram description change too.

The test installs the three tunings and writes all four outputs from one small ChordPro-style source. It asserts the names, MIDI lists, parts, staff lines, ChordPro lines and the name-check verdict. It restores the default tunings with `UseTunings({})` in a guard's destructor, so a failing assertion cannot leave later tests running under drop D.